The UI tests and the image I/O tests each keep their own copy of the random test picture generator. The two copies are identical, so they can drift apart without anyone noticing. The tests should share one generator so that a given seed always yields the same picture in both suites.

Right now `randomPicture` in the uitest header builds a `Surface` filled with `kPictureBackColor`. It then overwrites every pixel with `gen() & 0x00FFFFFFu` from a `std::mt19937` seeded by the caller. The iotest source has the same body under a `uint32_t` seed. The iotest copy is defined out of line and declared in its header. I'll move the body into the shared core test support header as `pixpad::test::randomSurface`. Both suites pick it up through an include.

I'm keeping `randomPicture` in each namespace as a one-line inline forwarder instead of renaming every call site. The existing tests then compile unchanged. In iotest the out-of-line definition has to go, because the header now defines it inline. Otherwise it's a redefinition. The shared version must keep the exact same algorithm, or tests that compare against stored output would break. Probably `<random>` can then come out of those files; that still needs a check. A test should check that both wrappers give pixel-identical surfaces for the same seed and size.